Each Connection decorator forwards calls to the connection it wraps by hand, and the forwarding is incomplete. BeforeStatement, for example, never forwards cancel() or the local-file calls, so they fall to the base class defaults and are lost. Every decorator should pass on any call it does not deliberately change, so that a cancel or a file's name reaches the real connection through any chain of decorators.

Today RecoveringConnection and WarningCheckedConnection each keep their own target_ and repeat one-line overrides for isOpen, setDefaultDatabase, allowLocalFile, streamsLocalFiles, localFileName and cancel. WarningCheckedConnection also repeats query. BeforeStatement forwards only isOpen, setDefaultDatabase, execute and query. Its cancel() therefore lands on Connection's empty default, and its local-file calls land on whatever the base defines. The test decorators RecordingConnection and FailingConnection hold an inner_ and probably have the same kind of gaps, which still needs a look. Auditing each class and patching it by hand would fix today's holes, but the next virtual added to Connection would open new ones.

So I'll add a forwarding base in the connection header that overrides every virtual by calling the target. Its reference stays private, with a protected target() accessor. Each decorator derives from it, keeps only the overrides it really changes, and calls target() in its .cpp. BeforeStatement delegates through ConnectionWrapper::execute. RecoveringConnection keeps its `Cursor cursor = Cursor::Forward` default on query so that callers reaching it by its own type see the same default. Tests should pin down that cancel(), localFileName() and streamsLocalFiles() called on a stack of decorators, including BeforeStatement, reach the innermost connection. They should also check that recovery and warning checks still run as before.